When a PDF's text layer is taken into the document text, a word can come out split. In vertical Japanese writing the engine gives characters one by one down each column. In horizontal Japanese text a word that wraps at a line end ("東京" / "都庁") keeps the line break, so a body search for "東京都庁" misses it. The stored text should read each vertical column whole and join wrapped Japanese words. Text taken from the viewer's clipboard should get the same treatment, so that every route into the stored text gives the same form.

Today a recognised page's text goes through TidyRecognisedText. That function drops the spaces an OCR engine puts between Japanese characters and normalises line ends to CR LF, but the line breaks stay. The clipboard bridge calls ToCp932 directly on the viewer's UTF-16 text. An engine page text, a recognised text and a clipboard text can therefore end up in different forms. None of them joins a Japanese word that wraps across two lines, and none handles a text layer that spaces every character ("美 学 や 社 会 学").

I want one path that every document text takes: NFC, then spacing tidied, then line breaks joined, then CP932 conversion with the characters that have no CP932 form replaced. TidyRecognisedText becomes TidySpacing with a Spacing argument. Recognised keeps today's behaviour. Detect applies the tidying only to lines where most adjacent Japanese pairs, two at least, are one space apart, so ordinary spacing such as "山田 太郎" survives. JoinBrokenLines removes a line break, along with the white space around it, when it falls between two Japanese characters. Elsewhere the break becomes one space, and a hyphen at a line end stays. PrepareBodyText chains these steps, and the clipboard bridge calls it in place of ToCp932. The existing tidy tests move to the new name and signature.

I considered doing the joining at search time, where the matcher now folds terms. That would leave the stored text split, and the two sides would need the same rules in two places. Fixing the text once, where it enters, is simpler.

The unit tests should pin the joining rules: full- and half-width forms and Japanese punctuation count as Japanese, and the ideographic space counts as white space. Through the engine, I want a PDF drawn with QPdfWriter holding two upright vertical columns, placed one character at a time, next to a horizontal "本日は東京" / "都庁に行く". After PrepareBodyText and NormalizeBodyText, the stored text should contain each column whole and "東京都庁". I won't assert the order of the columns, because the engine decides that.